When a contour calculation is stopped before its first level, or a replace run cannot write its new files, the work files keep the earlier contours. The screen state is still updated as if new contours were written, or cleared. The displayed state should change only when the files actually changed.

Today `StartContourCalculation` decides only from the `CalcContours` result. On kDone or kStopped it marks the contours loaded and drawn, or not drawn if `ContourDrawingStopped()`. On kFileError it clears both flags, on the assumption that a replace run truncated the files. Once replace runs write aside and only put their files in place after at least one level and a clean close, that assumption is wrong. A failed replace run, or one stopped before its first level, leaves the old contours as they were. An added run with no levels taken also leaves the files alone. So the result code cannot say whether the files changed; the calculation has to report it.

I use the calculation's own report of whether it left the files untouched, and gate both branches on that. The error branch still clears state when an added run failed partway, because those files hold nothing to trust. Results outside these branches, such as kBusy, still do nothing. Tests should check that a stopped-before-first-level replace run and a failing replace run keep the old state, and that a failing added run clears it.